When a flood of received data keeps appending to the same row in the serial port grid, that row's height and the grid's total height should grow by the lines each addition brings. Otherwise the scroll extent and layout drift out of step with the content.

In the fixture, each row's height is its line count times GridLineHeight plus half a line, and the line count follows bytesPerRow. A receive with the last flag set probably opens a new row. A later receive with it cleared probably appends to that row and raises its lineCount. The risk is that appending updates the row's data while the grid keeps the row height and totalHeight it cached when the row was first added. Repaint and scrolling would then use stale sizes. I'll check the append path and make sure it re-measures the row and adjusts the running total by the difference, rather than recomputing the whole grid on every notice, since a flood can be long.

The test adds a sent row, then receives ten full lines as row 1 and confirms its height is 10 lines plus half a line. It records the total, then appends three more full lines. It pins three things: lineCount becomes 13, the row height becomes 13 lines plus half a line, and the total grows by exactly three lines.